The test that checks a failed write without unnamed files leaves only the original can pass without testing anything. Nothing confirms that the unnamed-file path was actually refused. The test should fail clearly whenever the refusal never happened, so that it really guards the fallback path.

Right now the child process sets a 4096-byte file size limit, ignores SIGXFSZ, and creates a FileCallRecorder that refuses unnamed files. It then returns whatever kalvor::ReplaceFileContent gives back, and the parent expects EFBIG. Nothing shows that the refusal in OpenAt ever ran. If the interposed open were not in effect, for example because a different entry point is called or the hook isn't linked, the write would probably still fail with EFBIG through the unnamed-file path. The test would stay green while exercising the wrong code.

I want the recorder to count refusals: a Refused() call in OpenAt just before it sets EOPNOTSUPP, and a Refusals() getter. The child returns the saved result only if Refusals() is greater than zero, and otherwise a sentinel of 101, distinct from the existing 100 for setup failure. The EXPECT_EQ message explains what 101 means. Checking only for a nonzero count keeps the test loose about how many times the code retries. The assertions on the directory names and the old content stay as they are.